The proxy engine's components read their settings from the process-wide Config(), so tests have to overwrite a global before each run, and a setting changed on Apply isn't clearly tied to the engine that uses it. Each engine should hand its components the live settings they act on, so changes hold from the next command or message.

Today TMoteur, TServeurProxy and TVerdict reach for the global Config() directly. TServeurProxy::Ouvrir reads AdresseEcoute there, and relireDNSMachine reads DNSAuto and AdresseDNS there. A test like the Dovecot one has to write Config() = TConfig() to reset state, and the test bench can't easily point the engine at its own settings. I want the engine to hold one TConfig reference, bound to Config() in its constructor, because that is where the controller keeps the settings it reads, applies and writes. Each component then gets that reference and reads it when it acts, not a copy. Copying would break Apply, which should take effect immediately.

So TMoteur stores m_reglages and exposes Reglages(). The member must be declared before m_serveur so it is initialised first. TServeurProxy and TVerdict take a const TConfig&, and the sessions hold the listener's reference. Each constructor call has to be updated, including the Dovecot test's own call, which passes a local TConfig. Tests should check that a setting changed through Reglages() applies to the next command or message without reopening the listener.